The verdict benchmark assumes every matching process start produces its own notice. Once reports are budgeted and a flood of blocks is summarised by a count instead, that check fails. The benchmark should still validate its runs and show how many blocks were actually reported.

Today BM_Verdict requires both kills and notices->posted to equal the expected count, which is the number of iterations when a list names the process and zero otherwise. Blocks are now reported individually only up to a budget of reports, and beyond it they are counted for a summary with no row and no notice. So with a match, the notice count probably stops well short of the iteration count, and the exact equality skips the run as an error. Kills still happen on every matching start, so that check stays exact.

I am relaxing the notice check to an upper bound, so posted may not exceed expected. A bound still catches notices where none belong in the non-matching case, because expected is zero there. To keep the figure interpretable, I also publish the posted count as a "reported" counter. I am updating the header and adding a comment noting that the cost measured with a match is mostly that of a counted block.